The study's record should say which build produced it, so that results can be traced back to the code that made them. The summary's interval column should be named after the confidence level in per cent, using every digit the level was given with and no more: 0.999 becomes ci99.9, and 1e-9 becomes ci0.0000001.

Today `StudyFiles` is built from the `Study` alone, so nothing that describes the build can reach the record it writes. I will have it take the build string as a second argument. Both callers then need updating. The command path passes `io.build`. The multi-rank runner passes `trevolan::kCommit` on rank 0, which is the only rank that creates files. The plan is also gaining a `record` path that defaults to beside the summary or the runs, and the record's writer will probably have to resolve that default. Existing tests that construct `StudyFiles` must pass a build string. "commit 1234567" is enough for them.

The column name has to come from a helper the tests can call directly. Multiplying the level by 100 and printing the result is the trap. Binary rounding turns 0.57 into something like 56.99999…. Fixed-precision formatting leaves trailing zeros, and %g switches to an exponent for tiny levels. The name should come from the shortest decimal that round-trips the level, with the decimal point then moved two places. The test should pin down a set of cases: whole per cents (0.95, 0.5, 0.05), one digit past the point (0.999), many nines (0.999999999), a level needing leading zeros (1e-9), and a full fifteen significant digits (0.123456789012345).